Opening a valid 32-bit BMP that stores its pixels as bit fields with ten bits per channel fails today. The image decoder that Open relies on refuses such files, so the user gets an error for a picture that is well formed. Open should read these BMPs and show each pixel with the right colour, and it should record the file as the current picture like any other successful open. Other formats should keep loading as before, and files that really are bad should still be refused.

Today Decode sends every file through WIC. It builds a screen-compatible bitmap, adds a halftone palette when the display is palette-based, and copies the decoded pixels in bands of about kBandBytes. When WIC rejects a file, for example a 32-bit BMP whose bit-field masks are 0x3FF00000, 0xFFC00 and 0x3FF, the error goes straight to the user. The project already has its own BMP codec for the conversion DLL, so the fix is to let Decode try that codec first on files that look like BMPs and keep WIC for everything else. I don't want to try WIC first and fall back on failure, because then the WIC error code would have to be read as "maybe ours" and real errors would be hidden. I also won't read huge files into memory just to test them. Any file larger than kMaxPicturePixels * 4 plus 1 MiB can't be a BMP within the picture size limit, so it goes to WIC, which can report what the file actually is.

The setup code that builds the screen bitmap, its palette and the memory DC needs to be shared by both paths. I'll pull it out into a small struct. I'll also add a helper that writes top-down 24- or 32-bit rows into the selected bitmap with SetDIBitsToDevice, so the BMP path can fill the bitmap band by band, the same way the WIC path does. I still need to check how the codec reports a file that is not a BMP, as opposed to a damaged one, so that non-BMP files fall through to WIC and broken BMPs still produce a message.

For the test, I'll build a 5×3 raster from pure and mixed colours, encode it with an Info header at 32 bits and BI_BITFIELDS using those masks, and open it through ID_open. Expanding 8-bit values to 10 bits and back returns these colours exactly, so the test can compare every pixel of the shown bitmap with the source. It should also check the width and that CurrentImagePath now points at the file.